The asset module is still an empty shell. Loading a bitmap always yields nothing, the path helper does not strip the folder, start-up only brings up SDL and the screen, switching the graphics theme does nothing, and shutting down only quits SDL. The game therefore has no tiles, fonts, animations or themed screens. It also never frees anything.

Start-up should load every image from the gfx archive, with magenta shown as transparent where sprites need it. If a required picture is missing, the game should name it and stop cleanly. Changing the theme should swap the themed screens. Shutdown should free everything, and it must survive being run many times in tests.

Today `base_name` returns its argument unchanged and `ZARN_LoadBMP` returns null. `init_zarn` calls `SDL_Init` and `init_screen` and nothing else. `load_newtheme` is empty and `freestuff` only calls `SDL_Quit`. All the surface globals at the top of the file stay null forever. The sound and input layers are never started from here either, and the random generator is never seeded.

For loading, I fetch the bytes with `loadQVAFile(QVA_GFX, …, "bmp", &length)` and wrap them in `SDL_RWFromConstMem`. I decode with `SDL_LoadBMP_RW`, letting it close the stream, and then free the buffer. Callers pass names like "gfx/zarn-tiles-1", but archive entries are keyed by bare name, so `base_name` has to drop everything up to the first separator. I look for '/' first and fall back to '\\'. A null name, or an entry the archive does not have, yields null rather than aborting. That leaves the decision about whether an image is required to the caller.

Most images are mandatory: the three tile sheets, the three fonts, the animation strip, the transparency raster and the scoreboard. For those, a small helper loads the image, optionally sets a colour key of magenta, and on failure prints which image is missing from data/gfx.qva. It then tears sound and assets down and exits. The key is mapped through each surface's own format, because the bitmaps may not share a pixel layout. `tiles_back` is loaded without that check. `tiles_backcurrent` is a fresh 32×32 surface in the back surface's format, with a 16-bit 5-6-5 fallback when `screen` is null. `tiles` starts as an alias of `tiles1`, never an owner. `freestuff` must therefore only clear it, never free it.

The five themed screens are released and reloaded as a group. Scheme 0 uses no suffix, and scheme n≥1 appends n+1 to each name. A hand-edited configuration can name a scheme the data lacks. I test the top bar as the marker for that. If it is missing and `gfx_scheme` is above 0, I reset the scheme to 0 and reload instead of ending the game. If the top bar is still missing at scheme 0, it is fatal, and `tmp_string` still holds its name for the message. Only the top bar gets the magenta key.

Freeing goes through a helper that frees a surface and nulls its pointer. That matters because the fatal path calls `freestuff` on a half-loaded set, and tests boot and shut down repeatedly. `freestuff` also releases `screen` and `fscreen` and calls `destroy_controls`. It deliberately does not tear down sound, because the game relies on `SDL_Quit` for that. So the test harness's `shutdown_game` needs its own `destroy_sound` call before `freestuff`. Otherwise each boot in a test run probably leaves the audio layer initialised. `init_zarn` also gains the window caption, `init_sound`, `init_controls`, `fill_default_highscores` and a final `load_newtheme`, so the includes for config, input, qva, highscore, sound and font come along.

Tests should pin down the following. `base_name` strips "gfx/" and a backslash prefix, and leaves a bare name alone. `ZARN_LoadBMP` returns null for null or unknown names. After boot every mandatory global is non-null and `tiles` equals `tiles1`. Setting an out-of-range `gfx_scheme` and calling `load_newtheme` ends with the scheme at 0 and `top` loaded. After `freestuff` every global is null, and a second boot and shutdown cycle works.